Today each screen's QML view is looked up by file name in a single flattened resource folder. A screen class with no file falls back quietly to a generic layout. Tests have to copy view files into a temporary folder to load them the way the app does. The views should come from per-feature QML modules that the app and the tests both load the same way. Separately, the window needs one call that presses the back button of whatever screen is on top, the way Esc or a mouse back button would.

At the moment AppShell exposes hasView and viewUrl. hasView checks QFile::exists on ":/qml/" plus the view name plus ".qml". viewUrl returns that qrc URL when the file exists and qrc:/qml/GenericScreen.qml when it does not. This only works because every feature's QML is flattened into one resource prefix, and a missing or misnamed view passes unnoticed. The sign-in and pass-code tests work around that layout by hand: the sign-in test copies ui and signin qml into a QTemporaryDir, and both build their own engine and window and have their own item-finding helpers. Once the views live in real QML modules (Ui, Toast, AccessCode, SignIn, Cards, Settings, Shell, App), I import them as static plugins with Q_IMPORT_QML_PLUGIN. The path lookup and QFile can then go. QML should resolve views through module imports. I still need to check how the remaining QML picks the view for a class now, including what happens to the generic fallback.

In the same file I add an invokable goBack. It takes the window's topViewController and then that controller's navigationController, and returns nav->goBack(). If there is no window, no top controller, or the presented screen has no stack of its own, it returns false, because such a screen has no back button. The header comment and the Esc or mouse-back handlers in QML need to match. Tests should load views through the shared ViewHarness with only the needed plugin imported. They should also check that goBack returns false on a screen presented without a stack and pops when there is a stack.